The tests for the plain HTTP backend transport and the settlement-intake reply parser have grown into several overlapping cases, each setting up requests field by field. They also include a long seeded random-mutation loop. The suite is harder to read and slower than it needs to be for what it checks. I want each property covered once, in a compact table: the request head or the refusal for each URL and field form, the rejection of non-plain-http URLs, and the sanity of parsing hostile reply bodies. No behaviour guarantee that matters should be lost, and there should be less code to maintain.

Three tests currently cover how the request text is built. HostLineCarriesThePortOnlyWhenItIsNot80 checks the start of the text for several URL forms. OnlyPlainHttpUrlsParse checks that https, upper-case scheme, leading space, bare host, ftp and empty URLs fail both ParseHttpUrl and SubmitPlainHttpPost. LineBreaksNeverReachTheWire checks the exact error for fields that could break a line. Two of them, HostLineCarriesThePortOnlyWhenItIsNot80 and LineBreaksNeverReachTheWire, build a BackendHttpPostRequest by assigning url and content_type one at a time and guard ParseHttpUrl with ASSERT_TRUE. Two of the tables share the same shape, and the only real difference is whether a case produces a head or an error.

I'll merge them into one table, HeadOrRefusal, whose last column is head_or_error. When the build reports no error, I compare the prefix of the text of that length. Otherwise I compare the error. In every case, an error must leave the text empty, which keeps the old EXPECT_TRUE(text.text.empty()) guarantee for refusals. The non-plain-URL loop moves into the same test. I'll build the request by aggregate initialisation as {url, content_type, {header}, ""}. That depends on BackendHttpPostRequest declaring url, content_type, headers and then a body-like string, in that order, with no user constructor, so I still need to check that struct. I'll call ParseHttpUrl(...).value() directly instead of asserting. Every URL in the table parses, since the host and path checks happen later in the build, so a throw would only point to a table mistake.

There is one subtlety to watch. The success rows now carry a default-constructed header {} where before they had no headers at all. The row with an empty content type uses {"", "dropped"} and expects the full text to end right after Content-Length with no extra header line. That pins down that a header with an empty name is skipped rather than written or refused, and it is also why {} is harmless in the other rows. I should confirm the builder really drops empty-named headers before I rely on this. The content type in the success rows changes from "a/b" to "a", which doesn't affect the head prefix being compared.

For the reply parser, ExpectSaneParse is a small helper used by SurvivesHostileBodies and by SurvivesMutatedReplies. The second test runs 3000 rounds of seeded mt19937 edits plus truncations. I'll inline the helper's checks into the hostile-bodies loop. A 200 reply is either accepted or carries errors, written as accepted || !errors.empty(). A 502 reply is never accepted and keeps status 502. The body table keeps the structural attacks that matter most: 200000 unclosed brackets and braces, runs of closers, a long negative number, broken escapes, an embedded NUL, lone quotes and backslashes, and 100000-character runs. I'll drop the random mutation test and with it the <random> include. The fixed table already aims at the bounds the parser must respect, namely depth, string scanning and escape handling.

I should be honest that a few literal bodies go away: the long positive status code, the zero-padded negative, an unterminated errors string, the byte-order-mark prefix, and the mismatched relay brackets. Each seems close to one that stays, but before I remove them I want to check the parser so that none of them is the only case reaching a given branch. The updated comment says what the hostile table stands for: nothing overruns or recurses without bound.

The same table-driven consolidation probably applies to the neighbouring test files for the adapter, the transport options and the session follow-ups. Nothing outside tests should need to change. The test has to keep pinning down three things: the host line shows the port only when it isn't 80, including bracketed IPv6; a line break in the path, host, content type, header name or header value, a space in the path or header name, a colon in the header name and a NUL in the header value are each refused with the error text they have today; and the alpha message for non-plain-http URLs stays the same.